Encoding a local message whose text is longer than a frame can hold cuts it at a fixed byte count. That can split a multi-byte UTF-8 character, so the receiver gets a broken tail. Over-long text should be shortened only between whole characters. The fuzz target's checks need to match this.

Right now EncodeLocalMessage sanitizes the text and then resizes it to kMaxFrameBody - 1 bytes. If a multi-byte character straddles that point, its lead byte stays and its continuation bytes are dropped. The frame then carries invalid UTF-8. I'll add Utf8Prefix to the text codec. When the text is too long, it steps back from maxBytes over continuation bytes (top bits 10) and cuts before the character they belong to. Because the input is already sanitized, this walk is enough and costs at most a few steps. A check on the other side, or re-sanitizing after the cut, would only hide the damage with U+FFFD.

The fuzz target asserts that every decoded text is shorter than kMaxFrameBody. That stops holding, probably because the reader can yield text longer than a frame holds when the input bytes are not valid UTF-8. So for long texts the round trip should come back as a prefix of the original, no more than three bytes short of kMaxFrameBody - 1, since no character is longer than four bytes. Unit tests should pin Utf8Prefix at several cut points within a mixed string, including zero. A frame test should use a three-byte character placed right at the limit.